Typing in the question search is sluggish on a full bank of around 50,000 stored questions. Every keystroke searches the whole text, and picking a single year barely helps: the search still reads through questions from every other year. The field should keep up with typing for any query, with all years or one, and return the same results, in the same order and up to the same limit, as it does now. The cached search index also needs to stay in place after it is handed to a caller, so the next search does not lose it.

Right now `SearchIndex::search` has three paths. An empty needle without `exactOnly` takes the first entries whose year is allowed. If `exactOnly` is set, or if any entry carries a lone surrogate (`anyExact_`), it walks the entries one by one and calls `matchesExactly` or `contains`. Otherwise it runs `memmem` over the whole UTF-8 buffer, finds the entry holding each hit with `upper_bound`, takes that entry if its year is allowed, and jumps to the end of the entry. The memmem path applies the year filter only after a hit. With one year selected it still scans the text of every other year, and a rare word means reading the whole buffer. The per-entry path reads every allowed entry's text.

I want one loop over the entries. It checks the year first, then runs a cheap filter that rules out most entries without touching their text, and only then calls `contains`. The filter is a per-entry sketch built at index time. It has a 256-bit set of which bytes occur and a 256-bit set of hashed adjacent byte pairs, with pairs that involve a zero byte skipped, since zero bytes probably separate the appended fields. A needle's sketch must be a subset of the entry's for a match to be possible. The filter can let false positives through but can never reject a real match, because every byte and every non-zero pair of a substring also occurs in the text that holds it. The sketch is taken over the same `begin..end` range that `contains` searches. The cost is 64 more bytes per entry. I am choosing this over refining the memmem path because the memmem scan cannot skip disallowed years without a per-year layout of the buffer. With the year check first, the cheap path covers both cases, and `anyExact_` is no longer needed, because the exact-match branch is chosen per entry.

Edge cases. An empty needle gives an empty sketch, so `mayHold` is always true and the result depends on `contains` returning true for an empty needle. That still needs a look, since the old code never called it for one. A one-byte needle has no pairs, only a byte bit. Multibyte UTF-8 works byte-wise, so it is fine. The `superseded()` check moves to every 4096th entry index, when `e & 4095` is 4095 and that entry's year is allowed, since a disallowed entry skips it. Entry order is unchanged, so the result order and `kResultLimit` behave the same way.

In `SearchIndexCache::ready()` there is a second problem. `co_return state->index` hands QCoro an lvalue, and QCoro moves from it, which leaves the cache empty. I return a local copy instead. I also switch the build wait to awaiting `waitForFinished()` on the future and then reading `result()`. That keeps the future alive and readable after the wait, rather than depending on how the direct await hands the result over.

Outside this file, `Entry` gains the two arrays, `Sketch`, `sketchOf` and `mayHold` are declared, and `anyExact_` goes away. The search screen is moving to a batched list view, and a benchmark covering a 50,000-question bank, per kind of query and per year filter, measures the keystroke latency.

Tests should pin down several things. The sketch must give no false negatives: compare against a plain substring scan on random entries and needles, including needles at the start or end of a field and multibyte text. The results must match the old ones in order and count up to the limit, and the year filter must still apply. An empty query must still list entries. Entries with surrogates must still go through exact matching. And after `ready()` returns, the cache must still hold its index.